Loading a long route by id reads its waypoints in fixed pages, one query per page. Each page re-seeks on (IndexWP, rowid), so a load of many records costs many statements, and the page-size constant is a tuning knob exposed on RouteStore. Loads should take each waypoint straight from the database as it is read, keep memory bounded, and still return every record once and in order.

Today loadWayPoints runs a keyset-paged query with a limit of kPointPageRows (256), forward or reversed depending on bIndirect. It loads each page and remembers the last IndexWP and a rowid aliased as PageKey. The next page then uses a row-value comparison. The paging exists only to avoid holding every record at once. If the connection can hand records over one at a time through a reader (RouteConnection::read), paging is unnecessary: a single ordered statement with "IndexWP, rowid" in the order clause gives the same order, including ties on IndexWP in stored order. It also drops the extra limit and key parameters and the seek bookkeeping that can fail with E_FAIL. I prefer this to tuning the page size, because tuning still costs a query per page. The read stays inside HeldRead, so every record comes from one committed state.

In the header I update the comment on loadWayPoints and drop kPointPageRows. The long-route test refers to that constant, so it needs a literal 256. The test should still check that each of 2·256+7 records arrives exactly once, in order or reversed, with ties on IndexWP in stored order. A query that fails to run must return its HRESULT and keep the points already read.